Several game source files each keep their own private copy of the same small helpers: reading a script value as a clamped integer, and reading a vector value with a zero fallback. Some call sites also inline the same vector check by hand. The copies can drift apart. There should be one shared definition that every caller uses, and behaviour should stay the same.

This file defines vectorOr0 and numberAsInt in an anonymous namespace. A world file has identical copies, and the entity-pass file has originOf, which does the same vector check on the "origin" field. dropPathNodes repeats that ternary inline. numberAsInt takes int32 as it is, clamps floats through clampToInt32, and gives nullopt for any other kind. vectorOr0 gives (0,0,0) for anything that is not a Vec3. I'll put one definition of each next to clampToInt32 and wrapDegrees in the key-value helpers. The header that already declares clampToInt32 gets the declarations, with forward-declared script::Value and includes for array and optional. After that I delete the local copies, drop originOf, and point the inline sites at vectorOr0.

The shared header uses std::array<float, 3> as the return type so that it does not pull in the script headers. That only works if script::Vec3 is that same array type, and I still need to confirm it. Otherwise callers that assign the result to Vec3 won't compile. floatOr0 stays local because only this file uses it. A test should pin down the current behaviour: ints pass through, and large or NaN floats clamp the way clampToInt32 does. Strings and other non-numbers give nullopt, and a non-vector gives zeros.